When a reading view, a graph, a Pareto chart and the statistics window are tiled in a 1366 x 768 session, the statistics window lands in a row that overlaps the graph and Pareto above it. The tiling should find a row arrangement that fits every window without overlap whenever one exists, even if that means not keeping the windows' opening order across rows.

Mosaique probably fills rows in the order the minimum sizes arrive. With a 1000 x 600 zone and minimums 650x374, 241x221 and 307x296, the graph and Pareto fit side by side (891 wide), so the first row takes 374 of height. That leaves 226, which is less than the statistics' 296, so its row runs over the others. Putting the graph with the statistics instead (957 wide) gives a 374 row, and the Pareto's 221 fits in the 226 that is left. My plan is to try the windows sorted by descending height when forming rows, so the tallest ones share a row and the short ones fill what remains. Each window still gets its rectangle at its original index, so the result stays parallel to the input. Existing cases must keep their layouts, so I will fall back to the original order when it already fits.

For the tests, I want a tiling case that pins the exact rectangles: graph at (0,0,650,374), statistics at (650,0,350,374), and Pareto across the full 1000 width below at height 226. I also want a crowded case with the four real windows in a 1025 x 646 area. It should assert that they all fit and every title bar stays in sight.